One row in the link-parsing test table in PersonListFilterTest breaks its wrapped line at a different spot than the project's formatter would. Rewrap it so a formatter run leaves the file unchanged and the line stops showing up as formatting noise in later reviews.

The test LinksAreReadAndWhatCannotBeUsedIsNamed holds a table of cases. Each case has a query string, then the expected department, Stand, the two Choice values, sort key, descending flag, page, nach, vor and problem count. The second case has a long query string, so it wraps onto two lines. The first line currently ends after Stand::Alle, and Choice::Ja starts the continuation. The formatter's column limit probably leaves room for Choice::Ja on the first line, so it would pull it up and begin the continuation at Choice::Nein. That gap between the source and the formatter's output is the whole problem.

I only move the break point. The tokens and values stay exactly the same: 7, Stand::Alle, Choice::Ja, Choice::Nein, "personalnummer", true, 3, 412, 0, 0. Because of that, the test checks the same thing as before, and nothing else in the code needs to change. I won't touch the other rows, since they already fit on one line.